The window takes the name of the stored method straight from the engine's method table, so its German wording depends on engine text, and the command-line tool has to override that name with "Stored". The window should say "Gespeichert" on its own, in the method column and in refusal messages.

Right now MethodText and MethodRefusalText each call QString::fromStdString(MethodName(...)). For stored data, the German word therefore comes from the engine's table. The command-line tool's own MethodText has to swap zmStored for "Stored" because, as its comment says, the engine names it as the window does, in German. That puts UI language in the engine. I want the window to own its wording. One small function maps zmStored to "Gespeichert" and passes every other method through MethodName unchanged, so names like "Deflate" still come from the engine.

Both the method column and the refusal text will use this function. That keeps them from drifting apart, and declaring it in the header lets other window texts use it. The command-line tool can then drop its override and call MethodName directly. Whether the engine's entry for stored should now read "Stored" still needs a look. Tests should check three things: a plain stored entry yields "Gespeichert", an encrypted one keeps its encryption suffix, and an unsupported method's refusal text carries the same name the column shows.